The exam sheet's question conversion should follow one shared rule. A question with an empty third option should offer only its first two options, even when a leftover fourth option is stored, so that every screen shows the same choices and scores them the same way.

In the ReadExamQuestionWindow constructor, each Question from articleService->getQuestions is turned into a QuestionItem by hand. The loop copies id, type and title, starts the options with option1 and option2, and adds option3 and option4 only when option3 is not empty. That rule is correct here, but it lives inline. Any other place that builds a QuestionItem probably repeats or varies it, so a leftover fourth option behind an empty third could leak in somewhere else. I would rather move the conversion into one static factory on QuestionItem and call it from this loop, keeping the qDeleteAll cleanup as it is. I prefer that to copying the condition again, because the rule about an empty third option is a property of the data, not of this window.

The factory has to keep the behaviour exactly. I still need to check other places that build question items so they use it too. A test should store a question with option1, option2 and option4 set but option3 empty, check that the sheet shows two options with the right one marked, and check that answering it correctly raises articleRight.